Deleting an entry from the dictionary lists can remove things that other records still use. A fault that appears on a repair order can be deleted today, and parts, labour items, other costs, workers, owners, vehicle models and suppliers do not seem to be reliably guarded either. That leaves orders, estimates, dispatch records, parts and receipts pointing at nothing. Any entry that other records name should stay. The refusal should say how many records of each kind use it, so the clerk knows why the delete was refused and where to look.

Today the ListDict test for refused deletes covers only a few lists, the vehicle among them, which refuses with a generic "已经存在关联业务信息" message. The fault list is listed as "a table without checks": a fault entry is deleted without any look at what uses it. The other dictionary entries this window edits are parts, labour items, other costs, workers, owners, models and suppliers. For those I have to check, list by list, which references the delete code actually looks at. Probably several are not checked at all, or only partly.

The need is one consistent rule. Whatever names the entry, by id or by text, counts. The refusal names each kind of user with its count, joined with "、", in the form "该X已被N条Y使用，不能删除。". I want to extend the same per-list check into the delete path rather than add special cases to the vehicle-style generic message. A count per referencing table is simple to build from a table of (table, column, label) entries. It also gives the clerk something actionable. The Setup window gets the same treatment for its thirteen system lists, so the wording should match across both windows.

The references differ from list to list. A part is used by tb_work_part through dict_part_ID. A fault is named on tb_Work_Abort by its strCode, not by id, and the test stores 'f1' against the entry 'F1', so the code match has to ignore case. A labour item is used from two places, tb_Work_Item and tb_value_item, and the message must list them in that order with separate counts: 2 order lines, then 1 estimate line. Other costs are used by tb_Work_OtheCost.lngOtherID and workers by tb_work_worker.dict_worker_ID. An owner counts when a tb_Work_Main row names it through client_owner_ID even with no vehicle involved, so it is not enough to go through vehicles. A model is used by tb_dict_part.sys_model_ID. A supplier is used by tb_Bill_In.lngBuddId with intTranType 1, labelled as a part receipt.

The counts must stay exact: "1条" and "2条" come from real row counts, not a yes/no check. An unreferenced part and a fault nothing names must still delete with no refusal. I keep the existing null-refusal cases for that and rename the fault one, since the table now has checks.

The fixture's SetUp clears a list of tables between cases. Rows I insert into tb_Work_Abort, tb_Work_Item, tb_value_item, tb_Work_OtheCost, tb_work_worker and tb_work_part would otherwise leak from one case into the next and inflate the counts. So those tables join the list.

The tests should pin down, for each list, the exact refusal text with its counts and labels, and that the entry is still there. The case-insensitive fault code, the two-table labour item and the vehicle-less owner are the cases most likely to be wrong, so each gets its own row. The unreferenced rows confirm that the guard does not block a plain delete.